The print task hides device failures. When the list of pending reports cannot be fetched, it looks the same as having nothing to print. When marking a report as printed fails, or the missing-load data for the QR code cannot be read, nothing is logged. The polling interval is also a public field that anyone can change while the thread runs.

Fetch failures should be logged, but only once per outage even though the task retries every pass. Mark and QR failures should be logged too. The interval should be fixed when the task is created.

Today `Pasada` fills a local vector through `FWebService.GetImpresionesFromTavorix(informes)` and loops over it. If the call fails, the vector stays empty, and the pass ends as if no reports were pending. `MarkReportAsPrinted` is called on the normal path in `ImprimirReport` and again on the exception path in `Pasada`, and its outcome is dropped both times. `GenerarQRCargaFaltante` passes whatever `GetJSONPiezasCargaFaltante` returns straight to `BloqueQR`. The thread also starts with the public `Intervalo` member, which defaults to 2000 ms.

The device client's calls now return a result that is either the value or an error carrying `Texto`, which matches how the cancel watcher uses `AskOperationExecuting` and `FinishOperation`. So I have to decide what each caller does when it gets an error.

For the fetch, logging on every pass would write the same diagnostic every interval while the device is away. I'll keep a flag on the task: the first failure writes the diagnostic, later failures stay quiet, and the next successful fetch clears it. A following outage is then reported again. The task is only touched by its own thread, so a plain bool should be enough.

For marking, both call sites need the same check and message. I'll put that in one small private helper that logs the report id and the error text. I'm not retrying: the header promises the report is marked printed whatever happened, and a retry loop would fight the periodic pass.

For the QR code, an error gets a diagnostic and an empty string back. That way no block is built from a missing payload. I still need to check that callers of `GenerarQRCargaFaltante` handle an empty result, probably by printing the ticket without the code.

The interval becomes a const member set by an explicit constructor that defaults to two seconds. This follows the worker header's rule that intervals are given before the thread starts and never change while it runs. `TThreadFileCancel` gets the same treatment, so `Iniciar` there also uses `intervalo_`. Anything that assigned `Intervalo` directly, probably tests or the worker, has to pass the value to the constructor instead.

Tests should pin down three things. A run of failed fetches produces exactly one diagnostic, a success in between re-arms it, and a failed fetch prints nothing and marks nothing. A failed mark is logged on both the normal and the exception paths. Since `FWebService` is a concrete member, this may need a seam or an HTTP fake, which I still have to look into.